When the client resets the cashless reader by sending JUST RESET through CMDBSlave::Reset(), the role still believes the reader is enabled and that a session is open. The controller does not see this. It treats the reader as freshly reset, with no session and the reader disabled. Afterwards the next session the client offers never goes out, and the role asks the controller to end a session the controller has already forgotten. The role should treat the client's reset exactly like the controller's RESET.

Today Reset() only queues the kJustReset reply through ClientReply and returns. The three flags stay as they were: reader_enabled_, session_requested_ and session_open_. OnReset, which handles the controller's RESET, clears all three after replying. JUST RESET tells the controller that the reader has reset, so the controller sets the reader up again without sending its own RESET. OnReset therefore never runs on this path. A stale session_open_ makes the role read the client's next BeginSession as belonging to the old open session, and it also keeps asking to end that session.

I'll pull the three stores into a helper that OnReset and Reset() both call. That keeps the two reset paths from drifting apart. Reset() should clear the flags only when ClientReply succeeds, since a failed reply means no reset was announced. Unlike OnReset, it leaves replies_ and vmc_ alone: the controller isn't resetting, and it will redo the setup itself. The helper also needs a declaration in the header.

A test should cover this sequence: enable, begin a session and poll out kBeginSession, then Reset(). After that the reply should be the 0x00 frame and all three flags false. Once the reader is re-enabled, a new BeginSession should poll out kBeginSession again.